Evaluating a B-spline point currently mutates the curve object, because the de Boor working buffers live inside the curve and are overwritten on every call. As a result, `at` cannot be called on a const curve, and every helper that only reads a curve (polyline length, length estimation, emitting spline points) has to take it by non-const reference. Worse, two threads cannot evaluate the same curve at the same time. Evaluation should be a pure read: callable through a const reference, leaving the curve untouched, and giving the same results as today.

Today `BSplineCurve` holds three member vectors, `sx_`, `sy_` and `sw_`. The constructor sizes each of them to degree + 1, and `at` fills them with the control values (weighted when the curve is rational), runs de Boor's triangle in place, and reads the answer from index p. The header comment calls them scratch "reused by every evaluation". That reuse is the only reason `at` is non-const. It spreads outward: `polyline_length`, `estimate_curve_length` and both `add_spline_points` overloads take `BSplineCurve&` only because they call `at`. It also means concurrent calls on one curve would race on those buffers.

I want the scratch to be local to each call. The obvious choice, a local `std::vector` of size p + 1, would put a heap allocation into every evaluation, and length estimation calls `at` many times, doubling the count until it converges. But the degree already has a ceiling, `kMaxSplineDegree`, so a fixed `std::array<double, kMaxSplineDegree + 1>` on the stack is always large enough, costs nothing to allocate, and keeps the loop the same. I zero-initialise the arrays so no slot is left indeterminate, even though only indices 0 through p are ever read. I am relying on the degree being checked against `kMaxSplineDegree` somewhere before `at` runs, probably in the constructor's validation. I will confirm that, because an unchecked degree would overrun the array. The arithmetic stays the same, including the exact endpoint mapping, the clamping of t and the early skip of the weight update for non-rational curves, so results should match bit for bit.

Beyond this file, I drop the three members and the sizing in the constructor, and I mark `at` const in the header. Then I change the four spline helpers in their header and source to take `const BSplineCurve&`. Any other caller that holds a non-const reference still compiles, but I should look for places that could now take const.

A test should push the boundary: a clamped curve at exactly `kMaxSplineDegree` whose control points lie evenly along a line. All weights are equal, 2.0, so the rational path runs but the curve stays the line x = degree·u, y = 2·degree·u. It should match that line at several u, including both ends. The test should hold the curve as const, which proves `at` compiles on a const object, and check that evaluating at 0.5 again after other calls gives exactly the same point. That catches any state that leaks between calls.